When texture uploads run in time-sliced mode with a deadline, a call can return without uploading anything. This happens if the thread arrives close to or past the deadline, or if the budget is tiny. Such an upload can stall indefinitely. Every call should move the upload forward by at least one slice, whatever the budget or timing.

Right now the loop checks `sliceStart + lastSlice >= *deadline` before each slice, and `lastSlice` starts as a zero duration. On the first iteration the check reduces to whether now is already at or past the deadline. If the caller got here late, or passed a deadline that has already expired, the function returns false before copying a single row. `m_level` and `m_row` never advance, so repeated calls under the same conditions never finish the texture.

I'll make `lastSlice` a `std::optional` and skip the deadline check while it is empty, so the first slice always runs. Shrinking the comparison or clamping the deadline would still allow a zero-progress return. I also need to confirm that `<optional>` is included. The two earlier `return false` paths, the level-count mismatch and the surface description failure, are unrelated to this and stay as they are. `lastSlice` is declared outside the level loop, so only the first slice of the whole call is exempt, not the first slice of each level. A test should call the function with an already-expired deadline and assert that `m_row` or `m_level` advances by one slice. It should then confirm that repeated expired-deadline calls eventually complete the upload.